The main-window test suite insists that a uniform fingerprint frame shown through Showfinger comes out with exactly the same grey value at its corners. That exact-match expectation is brittle and ties the suite to one rendering detail, so it should go. The remaining display tests should still pass and keep covering what matters.

Right now tst_MainWindow has a data-driven test, imageGreyLevels, with black (0), grey (128) and white (255) rows. For each it fills a 256 by 288 frame with that level, passes it to Showfinger, grabs the shown image and uses QCOMPARE to require that pixels (0,0) and (255,287) equal qRgb(level, level, level). It is the only check in the group that wants exact equality. imageSqueezedToLabel already accepts small tolerances: the ends of its gradient are only bounded (at most 2, at least 253), and its middle value may be off by up to 3. So exact grey identity is probably stricter than the display promises, and any resampling or level handling in the shown path would break it for reasons unrelated to correctness.

I could loosen it with a tolerance like the neighbouring test. But the extremes are already pinned by imageSqueezedToLabel, so a flat-frame check adds little. I'll drop both imageGreyLevels and imageGreyLevels_data, and their declarations in the private slots. imageShownPixelForPixel, imageSqueezedToLabel and imageNothingToShow stay as they are and should keep passing.